The weight-table offset constants in the evaluation code have hand-aligned trailing comments that no longer line up: the kMobility line pushes past the shared column. The layout also differs from what the project's code formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. I want this header, and the piece-type enum elsewhere, in exactly the formatter's layout, with no change to any value or behaviour.

Today the offsets kMaterial through kTempo each carry a trailing comment, and all but kMobility's were aligned by hand to one column. The kMobility expression is longer than that column, so its comment sits out of line with the others and the block looks ragged. Running the formatter over the file probably groups the comments differently. It aligns the first run of comments past the kMobility line. The last two comments, for kDropThreat and kTempo, the first of them long, probably form their own shorter aligned group because lining them up with the rest would run past the line limit. I'll simply adopt what the formatter emits rather than fix the columns by hand again. A hand fix would drift the next time someone reformats. I'm also not going to shorten or reword the comments to force one column, because rewording the descriptions is outside this cleanup.

Nothing semantic moves. Every offset expression, kWeightCount and seenFrom stay as they are, so the weight layout, and probably any stored weight files that depend on it, are untouched. The same formatter pass splits the PieceType enum into one enumerator per line with unchanged values. To check the work, the build and existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.